The header describing the transition-strength groups and their mass regions is not laid out the way the project's formatter wants it. Reformatting the whole file then produces noise diffs. Bring it in line with the formatter's output. Nothing about values or behaviour should change.

Two spots in this header disagree with what the formatter emits. The trailing comment on rul_wu in strength_group is padded with extra spaces, apparently to align it with the comments above. The mass_regions array initializer is broken across two lines, probably to respect a narrower column limit than the one configured. Any run of the formatter rewrites both, so unrelated edits keep picking up these hunks. I will match the formatter's output exactly: two spaces before the rul_wu comment, and the five region pairs on one line.

I am not changing the data. The regions stay {1, 20}, {21, 44}, {45, 89}, {90, 150} and {151, 999}, with the triple-brace aggregate form intact. The comment wording also stays the same. Nothing else in the file needs to move. There is no behaviour to test, so a build plus a clean formatter check on this file is enough.